The trailing comments in the GetDrivePage header are aligned into columns with extra spaces, while the rest of the sources follow the project's formatter style. The formatter puts two spaces before a trailing comment and does not pad them into columns. Bring the header into that style so it matches the formatter's output and later edits produce no whitespace noise. Behaviour must not change.

The header pads its trailing comments with runs of spaces so they line up in columns. This happens on the Config fields caption and changeTooltip, on the Status enumerators AtLoad, NoDrive and Ready, and on rebuilding_. DriveNotReady already sits at two spaces because it is the longest name. Other sources are being brought to one formatter style, which uses exactly two spaces before a trailing comment with no column alignment. Examples are the ReviewPage and CopyRunPage Config structs, the Setup struct, and the collapsed switch cases in setStatus. This header should match them. The alternative is to configure the formatter to keep aligned comments. I prefer not to, because the other files are being normalised to the unaligned form and one rule for the whole project is simpler.

The edit is whitespace only. No identifier, enumerator order or default value changes, so the Q_OBJECT class, the Status values and any code comparing them stay as they are. The comment text, including the status strings the enum comments quote, must stay word for word. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should report no further changes.